Some loggers do not move their year on at New Year. A recording that runs from 31/12/2013 into January then reads back with times such as 01/01/2013, a year before the sample just stored. Today the year is only repaired when the year read is lower than the previous sample's year. Within the same year the time is left alone, so these samples stay a year in the past and the recording goes backwards. Any time that falls on an earlier day than the previous one should be moved to the previous year, or to the year after if that is still too early. File readers of every generation should behave the same way.

RepairYear(previous, read) now only steps in when the year of the read time is below the previous year. The old test cases spell this out: "31/12/2009" followed by "01/01/2009" keeps "01/01/2009", with the comment that the year did not go back. The case with seconds, "31/12/2013 23:59:58" then "01/01/2013 00:00:03", is also left as read. That is exactly the symptom of a clock that did not advance the year. The condition looks at the wrong thing. What matters is whether the read time lands on an earlier day than the previous one, not whether its year number is lower.

The rule I want is this. If the read time is on an earlier day than the previous time, give it the previous year. If that is still before the previous time, give it the year after. "14/06/2013 08:00:00" after "15/06/2013" then becomes 14/06/2014. "20/06/2012" after "15/06/2013" becomes 20/06/2013. The existing cases keep their expected results: 05/03/2008 goes to 2010, and 20/03/2008 and 10/03/2008 go to 2009. I compare by day rather than by exact time so that a same-day step back is not treated as a missed year. "15/06/2013 09:00:00" after "15/06/2013 10:00:00" stays as read. Jumping a whole year for an hour's clock correction would be absurd. A time later than the previous one, such as "31/12/2012" after "01/01/2010", is still left alone.

The 29 February case still has to hold. "29/02/2008 06:00:00" after "01/03/2009" should become "28/02/2010 06:00:00", since neither 2009 nor 2010 has that day. The existing test that repaired times lose their milliseconds should also still pass.

The sequence test repairs each time against the already repaired previous one. It should cover the New Year run as a whole, not only one step. Once "01/01/2013" becomes 01/01/2014, the next read, "02/01/2013", is an earlier day than 01/01/2014. It must also become 02/01/2014. I will turn the sequence test into a list of sequences, adding "30/12/2013, 31/12/2013, 01/01/2013, 02/01/2013" beside the 2009/2008 one. Each failure message will carry the read text so I can tell which step broke. That needs vector.

Beyond the unit test, the damaged-files test in the file-reading suite should run both the leap-day sequence and the New Year sequence through every file generation. Each generation must store the repaired years and keep all samples. Its old Day constant probably becomes unused then. Other callers of RepairYear still need a look in case they relied on the old year-only condition.